A date or timestamp before the common era from PostgreSQL, such as "0044-03-15 BC", does not show in the user's date pattern in the resultset grid. It shows as the raw database text, so it looks different from every other date in the same column. It should show in the same pattern as the other dates, followed by " BC", and its column should be wide enough to fit the longer text.

Right now MomentPatterns::readDateTime takes the database text only when its length is between 10 and the longest ordinary form, and when it has dashes at positions 4 and 7. The trailing " BC" that PostgreSQL writes passes those checks for a date like "0044-03-15 BC" but makes it fail the reading that follows them, so appendShown gives up and the cell shows the text as it stands. My plan is to notice the suffix when the text is longer than 10 characters, cut it off, note it in Fields, parse the remaining text as usual, and append " BC" after the formatted value. The alternative is writing the era through the user's pattern with an era letter, but that would leave out the era for users whose pattern has no such letter. Adding a plain suffix is simpler and matches what the database itself writes. The leap-year check has to use the proleptic year: 1 BC is year 0, so the check uses 1 minus the year. Year 0 BC has to be rejected.

The test needs to show a common-era date and a BC date side by side. It should check that "d" shows as "15-03-0044 BC" and "ts" as "15-03-0044 12:00:00.0 BC", and that "tz" ends with " BC". It should also confirm that every column width is at least the size hint of the BC cell, so the longer text isn't clipped. The test only runs against PostgreSQL.